The main window's version label is hard-coded to "1.16". It falls out of step whenever the project version changes. The label should show the major and minor of the version the build gives the project, so users always see the real release. This should be checked in the shared main-window test.

Today the main form builds the "Label3" label with the literal text "1.16". Nothing ties it to the project version, so a version bump leaves the window showing a stale number. I'm having the form take its text from a major.minor value derived from the build's version, probably through an app/ProductInfo.h header. I'm also giving the label a named control reference, kVersionLabel, next to kVendorNotice, so tests can reach it. The Qt and Win32 platform tests are gaining icon and version-resource checks alongside this. For this shared gtest I only pin down the label text.

The test should derive the expected text from PSION_PROJECT_VERSION itself rather than repeat "1.16". Otherwise it would just hard-code the same value again. I take everything before the last dot, which turns "1.16.0" into "1.16". That assumes a three-part version, so a two-part version would lose its minor. The build probably has to define PSION_PROJECT_VERSION for this test target. The existing start-up test is the natural place for the check, and I'm renaming it to say the version is shown.